The room temperature used as the default for flask readings is hard-coded to 20.0 in the apparatus motion struct, while the experiment clock has its own notion of room temperature. The two can drift apart. Flasks with no recorded temperature should use the clock's room temperature so both always agree.

Today ApparatusMotion declares kRoomCelsius as a literal 20.0, and celsius() falls back to it when a flask id is missing from flaskCelsius. The experiment clock defines the room temperature on its own, probably as the value its simulation settles toward. So a duplicated number sits here, and if someone changes the clock's value, flasks the clock never touched would report a different ambient than those it did. I want kRoomCelsius to be defined from the clock's kRoomTemperature, keeping the member name so existing callers of ApparatusMotion::kRoomCelsius still compile.

That needs the full definition, so the forward declaration of ExperimentClock gives way to including render/experiment_clock.h. I still need to check that this header doesn't include this one back, which would create a cycle. A test should pin that celsius() for an unknown flask id equals kRoomTemperature, and that a known id still returns its stored value.